Hacks whose wild tables hold a number of slots other than ten are refused outright today, with a message that only ten-slot tables can be edited. Such hacks should be editable: the slot count should come from the image itself, and each slot's weight from the battle code's chance table. Where the loader and the chance table disagree, the refusal should say so plainly. Also, a symbol file that contradicts the image's code is still partly trusted. It is probably from a different build, so none of its offsets should be used, and the user should be told why.

Right now `FindWild` in the finder refuses whenever `Code.WildSlotBytes` is not `2 * 10`, passing on `Code.Wild.Problem`. The code search marks any loader whose grass, skip or water count is not twenty bytes as bad, and clears the wild table's offset. So a seven-slot hack never gets its wild tables located at all. Symbol files are handled table by table: each finder tries the symbol's offset first, and `Differ` appends a note whenever the label and the code disagree. A label that holds is used even against the code.

A slot's weight does not live in the wild table. It comes from the chance table that TryDoWildEncounter walks: pairs of a threshold and twice the slot index, in ascending order, ending at 0xFF. The code search now reports the loader's `GrassBytes` and `WaterBytes`, a `SlotsProblem` for odd, out-of-range or skip-mismatched counts, and a `SlotChances` find from the slot-pick routine. On my side I need to read that table and check that it matches the loader. I'll add a small parser that walks at most `MaxSlots` pairs. It rejects a negative offset, a read past the image's end, a wrong index byte, or a threshold that does not rise. It stops at 0xFF and zeroes the unused chances. Because `below` starts at -1, the first slot's weight is its threshold plus one, so the weights add up to 256.

`FindSlots` runs before the pointer-table search. It takes the table the usual way: symbol label first, then code, then the release's offset, but only when the code reads none. If no loader was found (`GrassBytes` is 0), the chance table's shape is used when there is one, and otherwise the default stays. If grass equals water and the chance table's count matches, the shape is taken. It is also accepted when there is no chance table and the loader copies ten slots, since that matches the cartridges. Any other case is refused, with one message for a missing chance table and another that gives both counts and the table's offset. `Refuse` also clears `SlotChances`, so a refused layout never points at a half-trusted table. I considered adding another special case on top of the fixed twenty-byte check. It would not tell the editor what each slot weighs, so I am reading the shape from the chance table instead.

Mixing sources gets riskier once slot counts vary. A symbol file from another build could give a chance table that disagrees with this image's loader, while its other labels happen to hold. So instead of noting each difference and still trusting the labels that hold, `LocateTables` asks `OtherBuildNote` whether the file contradicts the code. If it does, the symbols are dropped before the finder is built, the note is added to `Notes`, and it is kept in `SetAside`. Per the updated tests, the note can report a table offset or the loader's bank. With that in place `Differ` has no callers left. The rods, stats, evolutions, names and wild searches no longer need to keep their `TableSearch` results just to pass them on, except where `search.Source` is still read afterwards.

Edge cases to keep in mind: a chance table with no 0xFF within `MaxSlots` pairs is not a table. A table near the end of the image must not be read past the end. Grass and water counts that differ are refused even when one of them matches the chance table. A skip step that differs from the grass count comes through as `SlotsProblem` and is refused before anything else.

For tests, the seven-slot refusal test goes. In its place I want a seven-slot hack whose layout carries a count of 7 and the right weights, plus a loader/chance-table mismatch that is refused with the counts in the message. The symbol-file rows change so that a contradicting file falls back to the code's tables with the "not from this build" note, including a loader placed in another bank. The rods-over-the-code test becomes one where those symbols are set aside.